Today the background cache fill around a frame always fills as much of the cache as it holds. A step back right after a jump has to wait behind that long fill, even though only the neighbouring frames matter at first. Quitting can also sit waiting on a decode in progress. I want a quick fill that covers just the immediate neighbours of the current frame, and the full fill kept as a separate choice. I also want a quit to stop all decoding at once.

Right now fillCacheAround(index, stop) has one fixed meaning. It decodes the frames before `index` and the one after it, nearest first, until the cache is full. Inside the reader this happens group by group, farthest first, so the session ends up past the current frame. The only way out is the per-call stop flag, and it is checked between frames. A quit that arrives during an open, a seek or a long decode still has to wait for it. I'll add a reach argument to the interface. Near covers the group holding the frame before `index` through the frame after it. All goes on backwards as far as the cache holds and still leaves the decoder after `index`. The default implementation ignores it. I prefer this to a second virtual method because callers keep one entry point and can choose per call. For the quit, I'll add a process-wide stopAllDecoding() that is safe in a signal handler, plus decodingStoppedForGood(). The reader checks it between frames. Opening has to fail when it was interrupted, because an index cut short would count too few frames.

Every override and caller needs the new parameter. The test fake counts calls and full fills separately. Existing reader tests pass All. The fuzzer should exercise both reaches, with caches for one small frame and for none. After the fill, a read must still return a frame of exactly the right size, and it may fail only as DecodeFailed, never with an opening error.